Names written in a query, such as labels, relationship types, property keys and map keys, are kept in the syntax tree as plain strings and lose where they stood in the source. A diagnostic or suggestion about a misspelled name therefore cannot point at the exact place to fix. Each name should carry its own source range, so fixes can target the right span and not do text search.

Today the syntax tree holds node labels, relationship types, property path keys and map keys as std::string. A suggestion like ":Persn" to ":Person" knows only the text. Any fixed query has to be built by text substitution, and that can hit the wrong place: inside longer names or inside string literals. The other changes have names become a text plus a SourceRange taken from the rule tree node. They have label_fix and property_fix take a range, and they drop the substitution-based fixed-query tests. In this pattern builder test, the relationship types and node labels are no longer string vectors, so comparing them straight to std::vector<std::string> stops compiling.

I use a shared texts_of helper from the testing namespace. It maps a vector of names to their texts, and the existing expectations stay readable and still check order and duplicates. An example is the repeated "X" in "X", "Y", "X". Ranges are asserted elsewhere, for instance in the clause builder tests for REMOVE labels and property keys. This test stays about the pattern structure. It still needs its using declaration for texts_of, alongside the others in the namespace block.